The test helper for the page tests, and the tests built on it, do not follow the project's formatting rules. Access specifiers, wrapped string concatenations and initializer lists are laid out by hand. The files should match the formatter's output so that diffs stay clean and later edits do not churn.

The ProgramFolder fixture builds a per-test temp directory name from the pid, the test suite name and the test name. Its "protected:" sits flush left. The concatenation that builds the name breaks before the "_" separator. The kHead vector splits its first three entries over two lines. Running the formatter would indent the access specifier by two spaces, move the "_" onto the end of the suite-name line, and pack "<HTML>", "<HEAD>" and the meta line together. None of this changes behaviour: the directory name and the header lines stay byte-for-byte the same.

I apply the formatter instead of hand-editing, so the result is whatever the tool produces and reformatting again is a no-op. The WelcomePage test gets the same treatment, including include reordering that puts its own header first. I still need to check that other users of this helper build unchanged. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.